The frame tests also check that Escape, tapped between frames or held, ends the game loop after the next frame. That check does not belong with the frame tests. They should cover only what the scene shows, bursts being retired with their GL objects, and a larger window being cleared every frame. The file's opening summary should list exactly those.

The frame test file describes itself in its leading comment as covering the scene, burst retirement, Escape ending the loop, and clearing beyond the game's size. The Escape test drives frosk::runFrame with input.tap, press and release of GLFW_KEY_ESCAPE. It checks that the return value turns false after a tap or while the key is held, and true again after release. That is a statement about loop control and input, not about what a frame draws or retires. Other test files are being tidied alongside this one, reformatting tables and writing their cases more compactly. This file should likewise hold only frame content.

I will delete the Escape test outright rather than reword it. I will also rewrite the header comment so it no longer promises Escape coverage. The burst-retirement test and the composite-size test stay as they are. Before removing it, I still need to check whether the tap-versus-hold behaviour of runFrame's return value is asserted elsewhere. If it is not, that contract should probably gain a test where input handling is covered, so dropping this one leaves no gap.